When the BGEN reader rejects a file, the user only sees "Error parsing bgen file." The reader's error carries no cause, so nobody can tell a truncated file from a zstd-compressed one, a sample-count mismatch, a bad layout, or probabilities that sum above one. The failure should say why in a few words: what is wrong and, where it helps, the numbers involved. It should also say which file and which variant failed. The existing first line and the exception's what() text must stay as they are, because callers already depend on them.

Today every failure in the reader throws a bare BGenError, and its what() always returns "BGenError". A short read, a header length under the fixed size, a magic that is neither "bgen" nor four zero bytes, compression above 1, a sample-count mismatch, a non-biallelic variant, a bad bit width and a probability sum above one all leave the reader looking the same. The caller can only print one generic line. I want each throw site to carry a short reason the user can read. what() stays "BGenError", so anything that matches on it keeps working.

The exception derives virtually from std::exception, and its constructor has to be noexcept. So I store the reason in a fixed char array of kReasonRoom bytes instead of a std::string, and copy it with snprintf, which truncates safely. I also add a printf-style refuse helper, so throw sites can put the real numbers into the message: the header's count against the block's count, stated against needed byte counts, the bit width, the allele count. A default-constructed error keeps an empty reason. The caller must treat an empty reason as "not told" and print a fallback.

The hard case is truncation. The low-level byte readers, read_little_endian_integer and read_length_followed_by_data, have no idea what field they are reading, so "cut short" on its own says very little. I could pass a context string down through every template. That would spread through many signatures. Instead, the low-level readers throw an error flagged cut_short. Each enclosing reader catches BGenError and calls rethrow_cut_short_as with its own wording: the offset word, the header block, the identifying data, or the probability block. Any other BGenError is rethrown unchanged, so a specific reason set deep inside, such as the identifier-length check, is not overwritten. The wrapping only works if the try block covers every read of that section, so I have to draw the try blocks carefully in read_header_block and the v10 identifying-data reader.

While I am in here, I am splitting some checks that were merged. Compression 2 gets its own message saying zstd is not read, and anything above 2 is reported as undefined. In plain_block_size, a sample mismatch, zero alleles, an allele mismatch and a bad ploidy range each get separate messages. Layout 2 inflation now tells "does not inflate" apart from "inflates to less than its header" or "other than the stated size", using inflater.failed(); I need to check that ZlibInflater actually exposes that. Layouts 0 and 2 also get an explicit check for a compressed block shorter than its 4-byte length word, ahead of reading the claimed size, so that case gets a message of its own instead of the generic cut-short one. bad_alloc and length_error turn into "not enough memory" reasons. The sum check reports the sample from 1, so the fast diploid decoders have to pass the index of the first sample they are handling. In the layout switches, the default case calls refuse_layout, which is noreturn, so the compiler should not warn about a missing return.

Outside this file, the header declares the new constructor, reason(), cut_short() and the helpers. The caller's readerFailed prints the existing first line, then the file name, the variant number out of the stated count (omitted for the header and sample block), and the reason. The first pass therefore has to split parser construction from the first read_variant call, so it knows which phase failed.

Tests should pin down several things. what() must still be "BGenError". Each truncated section should give its own section-specific reason and not a bare "cut short". A specific reason thrown inside a wrapped region must survive unchanged. Overlong reasons must be truncated safely. Zstd and unknown compression must be reported separately. The sum error must give the correct 1-based sample number, including inside the per-sample fallback of the 8-bit path. And the caller's message must include the variant number only when one was being read.